Editing a complex element, whether from a selection or from its list, can leave the model half-changed. If writing the results or updating the objects fails partway, the edit still counts as a success: whatever did change stays, and the user is told nothing. A missing library part shows up only after work has begun. The wanted behaviour is that an edit either completes or is undone as a whole, with one clear message when it fails. A missing complex or list part should be reported before anything is touched. Silent partial edits corrupt drawings and are hard to notice.

Today both `EditSelected` and `EditListed` hand their command to `RunUndoable`. That function wraps it in `CallGuarded` under a name string and runs it through `HostRunUndoableCommand` with the add-on's undo name. The commands themselves, `UpdateSelectedComplexCommand` and `UpdateListedComplexCommand`, call `WriteResultsUndoable` and `UpdateComplexElement` and ignore what both report. They always return `NoError`, so the host closes the undo step as successful whatever happened inside. A failure in the middle leaves every earlier change in place, and nothing reaches the user. The helpers underneath are being changed to pass error codes upward: object creation, list recomputation, the detail drawing copies and member writes. That gives the edit something to act on, but only if the command stops discarding the results.

The fix I want is to make the command's return value real and to let the step fail. Each command returns `manager.outcome.Fail()` when `WriteResultsUndoable` reports false. It passes the result of `UpdateComplexElement` through `manager.outcome.Check`, returning `NoError` when that passes and `manager.outcome.BodyResult()` when it does not. The step runs through `RunUndoableStep(manager.outcome, command)` instead of the bare host call. I expect a non-`NoError` body result to make the host take the whole step back, but I need to confirm that for `RunUndoableStep`. I also need to check that the exception guard `CallGuarded` provided is still present in that path, since the name string goes away with it.

Messages are the other half. The helpers deeper down no longer alert on their own; for example, `PlaceElementList` now returns `APIERR_GENERAL` instead of showing `MissingList` or `DefaultParamsFailed`. So the report has to happen once, at the top. After the step, `manager.outcome.Tell()` gives the one message. I could keep alerts at each failure site, but after a rollback that would show several messages for one undone edit, and some of them could describe work that no longer exists.

A missing library part is different. It is a setup problem, not a failed write, and it deserves its own message before anything changes. So the new `RunEdit` looks up `KindPart(kind)` first and, when `withList` is true, `LibraryPart::List` too. It alerts `MissingComplexPartMessage(kind)` or `MissingList` and returns `APIERR_GENERAL` without opening a step. Because `withList` is already false for `CrowningKind`, a crowning edit never demands the list part. `RunEdit` therefore takes the manager, the kind and `withList` alongside the command.

`EditComplexElement` also needs a look. When `ReadNumberedSelection` fails it currently returns false without a word. Since that reading probably records its reason in the same outcome, I call `manager.outcome.Tell()` there before returning. I need to check that the outcome holds a message in that case, so the user is not shown an empty one. `EditSelected` and `EditListed` keep returning true as before. The `(void)data` in the selected command stays, because `data` is still unused there.

Tests should pin down several cases. A forced failure in a member write or a detail copy during an edit leaves the model exactly as it was before the edit and produces one message. A missing complex part, or a missing list part when the edit uses a list, gives its specific message and opens no undo step at all. A crowning edit with no list part installed still runs. A successful edit remains a single undo step. A failed selection read now tells the user instead of returning silently.